Error messages quote the user's input verbatim. If that input holds a newline, an escape sequence or another control character, the message breaks across lines or drives the terminal. Control characters in quoted text should appear in escaped form, so every message stays on one readable line.

Right now Quoted wraps the text in single quotes and appends it unchanged. Any byte the user typed goes straight into the message. A newline splits the message in two. An ESC byte followed by "[2J" clears the screen when the message is printed. Every error message passes its pieces through Quoted, so that is the one place to fix. I don't want each caller cleaning its own input. Inside Quoted I'll write newline and tab as \n and \t. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes at or above 0x80 pass through so UTF-8 text stays readable. I compare on the byte cast to unsigned char so the test doesn't depend on whether char is signed. Printable ASCII is left alone, including the quote character itself.

The tests should pin down the exact escaped text for input like "10:30\n\x1b[2J" and for a tab followed by 0x7f. The randomized WhenText and RuleText tests should add "\n" as a stranger token, and WhenText should also add ESC. They should check that no refusal message contains a raw newline.